When an editor hands a value table's lines back unchanged, reading them turns every row into text and parses it again. That is slow, and the round trip has to give the same values anyway. Rows that still stand for the table's own lines should come back as the points they were written from, bit for bit the same as reading their text. A table that comes back whole and in order should reuse the graph's points without copying them.

Today GraphDataObj::CopyTo sets the name, file name and tag first, then either shares points_ and count_ or calls SetCount, then copies Flags, Symbol, Style and the rest. No public call copies only the properties. No call lets one graph take another's points without the properties coming along, and none takes a prefix of those points. The reader that will take points straight from the origin table needs both. When a whole table comes back, it builds the result by copying the source graph's properties and sharing its arrays.

So I move the property part of CopyTo into CopyPropertiesTo and have CopyTo call it after the points are handled. CopyTo's outcome stays the same. I add SharePoints, which assigns points_ from the other graph and clamps the count to the range 0 through from.count_. A negative or oversized count then cannot run past the shared arrays. The header says the arrays are shared until one of the two writes. Whether the points store really separates on write still needs a look. Tests should cover the edge values across the decimal separators, number types and column separators. They should also cover a mix of rows given as text, and check that a whole table in order shares the arrays.